When a shop export is cut off partway, for example by a crash or power loss, it leaves hidden staging and backup files beside the page and in the picture folder. Later exports never remove them. They pile up and can end up published with the folder. The next export of a shop page should clear away whatever an earlier unfinished run of that same export left behind. Files that belong to other pages, and anything the user put there, must stay untouched.

Right now `Generate` checks the output with `OutputProblem` and goes straight on to build `ShopExport`. `ShopExport` prepares the picture folder and copies pictures, and nothing looks for hidden ".name.targello-…" leftovers from an earlier interrupted run. The modern exporter is getting the same cleanup in its `outputProblem`. I'll use the shared `RemoveUnfinishedFiles` from the transaction code, which takes a folder and a predicate saying which base names this run owns. I won't sweep every ".targello-" file in the folder, because the page's folder may hold other pages' exports. So beside the page I claim only the page's own file name, and I use "." when the output has no parent path. In the picture folder I clear only once `folderUsable_` is known to be true. There I claim `ExportManifest::FileName`, the file name of every planned copy target, and any name `manifest_.Lists`. The manifest names matter because copies from earlier runs may no longer be planned but their leftovers are still ours. I still need to confirm that `manifest_` is already loaded when `PreparePictureFolder` returns.

The helper skips a numeric backup whose original is not a regular file. That matters because such a backup may be the only surviving copy after a rename was interrupted. Tests should pin down several cases. A leftover ".page.html.targello-new" is removed. A stray staging file for a name the run doesn't own stays. A backup whose original is missing survives. A staging file for a manifest-listed copy that is no longer planned is cleared.